Our xdb output writes every region as "country|0|0|area|0". It stuffs the whole area text into the fourth field and leaves region, city and country code empty. ip2region's current data uses country|region|city|isp|country_code, and its older data uses country|area|region|city|isp. Readers that split a region at '|' get wrong or empty fields from our files. We already have structured location fields, so the xdb region should carry them in ip2region's current layout by default. Users should be able to ask for the older layout with --region-layout v2, or give their own template with --region.

Today the xdb header offers kXdbDefaultTemplate as "{country}|0|0|{area}|0", and the --region help knows only two placeholders, {country} and {area}. region_template_of parses --region or that default. On the writer side, build_parts dedups regions by the pair of text pointers, record.country and record.area. So a region is built only from the two qqwry-style texts, and the cause of the mismatch is plain: the template can only see country and area. Any richer fields the source has, such as region, city, ISP and country code, never reach the file.

I want the template to work over a Location's fields, so {NAME} can stand for any field. The default becomes "{country}|{region}|{city}|{isp}|{country_code}". The older layout, "{country}|{area}|{region}|{city}|{isp}", becomes a named alternative. I'd rather expose the two layouts as choices of --region-layout (current, v2) than make users type templates. --region stays as the escape hatch, so its default_text goes to nullptr. Giving both options together is an error, because they contradict each other. The layout value is checked by check_region_layout, both as the option's check and again inside region_template_of, so the error message comes out the same on either path. I also set down kRegionHeldFields to record which fields a current-layout region actually holds. That includes place and area, since the other fields are split from those two texts.

Records don't always carry a Location. Sources that give only the two texts still need fields. So I'm declaring region_location_of, which copies record.location when it exists. Otherwise it puts country and area into kPlace and kArea and runs split_place to fill in the rest. One edge case matters: a place whose names none of the splitting recognises would leave country, region, city and district all empty, and the text would vanish. In that case the place becomes the country. Empty fields that form a whole '|'-part are written as 0, matching ip2region's convention. A '|' inside a field still has to fail the build, because it would shift every later field. The build comment now says "field" rather than "text".

The writer's dedup can no longer key on text pointers. The view numbers distinct locations (IpRecord's texts), so I key regions by that number. I add a second map keyed by the rendered text, because two different locations can render to the same region and should share one stored copy. That changes the documented precondition on xdb_build: the ranges must number each distinct location as the layer map's view does. Callers probably need to ask the layer map for LocationForm::kFields so that locations arrive as fields.

Tests need rework. The xdb writer test should lay out rows by fields, not just two texts, and build through a fields-form view. The CZDB oracle test's expected region moves from "place|0|0|area|0" to the new five-field string. That includes falling back to the place as the country, and using the code of the country's name when no code is present. The plain CZDB round-trip list drops its xdb entries, because an xdb no longer holds the district and owner the other outputs compare against.

The tests should pin down several things. The default region layout and the v2 layout must come out as specified. 0 must appear for empty whole-part fields. Unknown places must end up as the country. Identical regions from distinct locations must be stored once. Giving --region together with --region-layout, or an unknown layout, must be rejected. ip2region's own reader must still find what we wrote.